If the SQLite database cannot be opened at start-up, the program handles it badly. Today only a missing custom file is caught: it shows a message and opens the options dialog without waiting, and start-up stops. A damaged file, a file that is not a database, or a folder gets no clear explanation.

What is wanted: when the database cannot be opened, name the file and the reason, and let the user choose another database on the spot. The new choice should take effect right away, with no restart. If the user cancels, the program should not start.

Today the start-up hook `showOptionsDialog` returns nothing and just calls `options.show()`. It is fire-and-forget, so start-up cannot learn what the user picked and returns Stopped. The options dialog itself only has `Execute()`. Its OK handler, `bOKClick`, writes the database location in a way that probably asks for a restart. That is right for the normal dialog but wrong in the middle of start-up.

I'll add a `chooseDatabase()` entry point beside `Execute()` in this header. It brings the "Database location" tab to the front, runs the dialog modally, and returns true on OK. A private flag `choosingDatabase_` is set for the length of that call, and `bOKClick` passes its negation to `WriteDatabaseLocation` so no restart is requested. Reusing `Execute()` means headless runs still load the stored choices and press OK. I'd rather have this dialog-owned flag than a second dialog class, because the tab, the fields and the saving stay shared.

The start-up hook becomes a bool-returning `chooseDatabase`, and start-up loops until a database opens or the user cancels. Cancel must give Failed, not Stopped. Tests should cover a missing file, garbage bytes, a damaged schema page, and a folder. For each, they should check the message text, that the bad file is left unchanged, and that the chosen database opens without a restart.